A removal run copes with a kept copy on a share that stops answering, but the other cases are thin. When the marked copy itself lies on a silent share, whether before the plan or once the run has started, it should stay in place and be reported as not answering. Groups elsewhere should still lose their marked copies. A share mounted after the run began should be named as the one not answering, not the mount under it. A stopped run should report that it stopped and how many marked files it never reached, so users know what is left.

Today the dead-share test is parameterised on a single bool: silent before the plan, or silent at the move. In both cases the kept copy K.jpg sits under "nas" and the marked K_copy.jpg is local. The test checks that the marked copy still exists, that nothing went to the trash, and that the summary's single leftInPlace entry carries ID_NOT_MOVED_KEPT_COPY_NOT_ANSWERING. Nothing covers a marked copy that lies on the silent share. Nothing checks that a silent share leaves unrelated groups alone. The stop tests check run->summary().stopped, but not how many files the run never reached, and not what the state shown to the user says.

I want to replace the bool with a table of named rows. Each row sets whether the kept copy or the marked copy lies on the share, whether the share goes silent before the plan or at the move, and which reason id the summary should give. The marked-copy rows expect ID_NOT_MOVED_NOT_ANSWERING. Naming each instance through a name generator keeps the child-process filter "*RemovalDeadShareInside.*/<name>" readable, and it stays in step between the outer test and the inside one. Both instantiate from the same kDeadShareRows. I prefer this to a second bool, because the name generator makes each filter and failure say plainly which case it is.

Every row also gets a second group, L.jpg with a marked L_copy.jpg, beside the share. The test then asserts that L_copy.jpg is gone, that trashedNames() is exactly "L_copy.jpg", that the run did not count as stopped, and that the marked copy still exists on disk after the server ends. With two groups, the hook passed to setBeforeEachFile fires more than once. So the at-the-move case has to silence the share only on the first call, guarded by a shared flag. It must not capture share by reference either, since the hook may outlive the test body's frame.

Silencing at the move means the share is mounted after the run has read its mount table, and before the first file's checks. The path look then has to treat that new mount as the silent one, rather than blaming the mount beneath it. If it blamed the parent, a local file beside the share might be skipped as well. This is probably what the companion PathLook test with a mount added after the table was read pins down: the added mount is named, and a path beside it stays clear. The removal code may need to re-read mounts when a look does not answer. That still needs a look in the path-look code.

Because the run's checks should now catch a share silenced in setBeforeEachFile, the test where Stop ends the run while a move waits inside can no longer silence there. The checks would simply report the share as not answering and the move would never start. Instead it should install probes through useProbes: an always-false first probe and a move probe that silences the share and then calls LocalTrashRoute::moveChecked. That way the share goes quiet exactly as the move begins. That test should also expect summary().notReached to be 1.

In the stop-after-the-first-file test, the state should say removalStopped is true and removalNotReached is 4. The four marked files the run never touched stay marked. The summary and the state presumably need those fields and whatever fills them. The tests should pin the reason per row, the untouched group beside the share, the single trashed name, and the counts for files not reached.